When a ThreadBuf entry header holds a negative dataSize, the next entry lands at or before the current one: on itself, or earlier. Readers counting records and the append path should then stop walking and treat that entry and everything after it as absent. Appends should fail with an error and leave the block untouched, instead of looping or touching memory outside the block.

The readers and AddThreadBufData step through the chain by moving from each 20-byte entry header past its dataSize while hasNext is set. If the only checks are that an entry stays below usedBytes, a negative dataSize probably slips through. With -20, the next entry is the same entry, so the walk probably never ends. Larger negatives land before offset 16. INT_MIN can overflow the offset arithmetic. I want one rule shared by the readers and the append path. Any entry with a negative size, or one running outside bytes 16 to usedBytes, or whose size disagrees with count times the record size, ends the chain, and that entry is dropped along with the rest. I also want to document this in the header. Requiring each step to move strictly forward would stop loops but would still trust an entry whose size makes no sense.

The test builds two valid entries, then corrupts the first one's dataSize with -20, -40, -68 and INT_MIN and sets its hasNext. Both type counts must then read zero, not only the second. An append must return 3, which I expect is kThreadBufInternal, the code for a damaged chain. It must not loop or write outside the block.